Today the callers looking up which SSH config `Host` sections a host name can reach have to lower-case the whole name before asking. That means a full copy of every name, even a very long one in ASCII capitals that no whole-name key could ever match. The lookup should accept the name as written and find every keyed piece in any letter case: exact names, starts, ends and inner text. This includes letters beyond ASCII that lower to two characters. A name longer than every exact key should still reach sections by its start, end and inner text.

Right now `NameMaps::reach` assumes its argument is already lower case. Both callers, `kindOf` and `coveringLine`, pass `name.toLower()`. `reach` then looks the whole name up in `m_names` and slices starts and ends by each recorded length in `m_startLengths` and `m_endLengths`. It also slides every infix length across the name, with `m_infixes.forEach(name.mid(at, length), …)`. Lowering the whole name up front copies it even when only short pieces are ever looked at. For a long name, the whole-name lookup is pointless if no key is that long.

My plan is to move lowering into `reach`. Each slice gets lowered on its own just before its lookup, and the `from` lambda takes its key by value and lowers it. To skip the whole-name lookup when it cannot hit, I track `m_longestName`. To keep that in step, every insert into `m_names` goes through a new `addName`. That covers `add` for keyed names and affix names, and `addByInfixes` when the target map is `m_names`.

Lowering piece by piece only works when lowering keeps positions. Beyond ASCII it may not: U+0130 lowers to "i" plus a combining dot, which changes the length and moves every later slice. So if any character is at or above 0x80, I lower the whole name first and slice the result. Otherwise I use the name as asked. The extra per-piece lowering of an already-lowered name is harmless. The header comments should say the name is taken as written and lowered inside, and both callers drop their `toLower()`.

A test should pin down several things. Mixed case and full capitals must reach exact, start, end and infix sections. "ÄBYX" must reach the "äb?x" section, and "İX1" must reach "i̇x*". "EXACTLY" and "PR" must reach nothing. A 5000-character name wrapped in "PRE" and "MID.END" must still reach the start, infix and end sections, and the long name alone must reach none. Every case should give the same result when asked in lower case.